When a batch unit's port is a network port and it drops and comes back, the unit does not reliably notice that a different device may now be behind it. It should treat the device as replaced once that port delivers status frames again. Otherwise a later device could be mistaken for the earlier one.

Today `deviceReplaced()` has two ways to decide. While `m_portOpen` is true, it compares `DeviceIdentity(m_port)` with the stored `m_identity`. When the port is not open, it calls `m_link.openPort(m_port)`, and if that succeeds it takes the success to mean a device is back. `onStatus()` also sets `m_replaced` while watching, when there was no previous frame or when the gap exceeds `qMax(SilenceMs, SilentPeriods * m_statusPeriod)`. A network port connects in the background, so a successful open says nothing yet about a device. The device can also reappear quickly enough that the silence test never fires.

For a port where `IsNetworkPortName` is true, I'll record the reconnect in a new `m_reconnected` flag and return false, rather than judging on the open itself. The next status frame then marks the unit replaced. I need to update the header comment and add the member. I should also check where `m_reconnected` gets cleared. A test should show that a network reconnect gives false until a frame arrives and true afterwards.